The invoice viewer's import tests only try small, ordinary bad files: an old version, a cut file, and one with a DTD entity. Nothing checks what happens when a supplier sends something worse: elements nested hundreds of thousands deep, a file in Latin-1 under a UTF-8 declaration, or a file several megabytes larger than any real invoice. Each should be refused with a clear message and leave the session untouched. The shared sample access key also has to carry a correct check digit, so a viewer that validates keys still accepts the sample invoice.

The shared test header in namespace nfe already has what the forms' tests use. It holds the supplier and branch CNPJs and the sample access key Chave. Arquivo resolves a committed sample under tests/purchasing/nfe, and Variante writes a copy of a sample with text substitutions into a QTemporaryDir. Chave ends in 6. A key check in the viewer would probably reject that, so the constant becomes the same key ending in 0. The committed nfe400_proc.xml probably has to change with it, because Variante-based cases replace Chave followed by a quote. I still need to confirm every sample and test that spells the key out.

I don't want to commit multi-megabyte fixtures, so the new files are built at run time in the test's temporary folder. A small Grava writes raw bytes and returns the path. Aninhado repeats "<a>" and "</a>" a given number of levels, 300,000 by default, which is about 2 MB. EmLatin1 decodes nfe400_proc.xml as UTF-8 and re-encodes it with toLatin1, keeping the UTF-8 declaration. Its first accented letter falls on line 17, which the expected error position depends on. Grande inserts a 6 MB comment just before the nfeProc element, so the document stays well-formed and only its size is wrong. Conteudo reads a sample's bytes and is reused by the pipe-based cursor test. A comment above the helpers records these facts so the expected messages make sense.

Grava ignores open failures. That is acceptable in a fixture, because a missing file would fail the assertion loudly anyway. The tests should check each refusal message from its start, including line and column where given. They should also check that the session, the supplier CNPJ field and the import button are unchanged, and that the cursor is back to default afterwards.